Translating a C file to Free Pascal is slower than it needs to be. Each routine's body is read from clang's tree into ours only when the lowering reaches that routine. While one routine is read, nothing is lowered, and while one is lowered, nothing is read. The output must stay exactly as it is now: the same routines, in the same order, with the same errors. Only one routine's tree should be held at a time. The work still has to run on a thread with a large stack, because clang's parser and our tree walks recurse deeply.

Today `run` calls `lowerUnit` with `front.bodies.get()`. Inside, `lowerUnit` builds the definition order itself, calls `readBody` on each routine, lowers it, then resets `f->body`. `translate` starts a raw pthread with a 512 MiB stack through a `Job` struct and `runJob`. If the thread cannot start, it runs the job inline, and it rethrows any captured exception. Reading and lowering are strictly sequential per routine, so the two halves never overlap.

I want the body of routine N+1 read while routine N is lowered. A second thread is the obvious route. Threading inside `lowerUnit` itself would tangle the lowering with concurrency, so I'm putting it behind an interface instead. `lowerUnit` takes a `BodySource` with `take`, `release` and `routines`. The definition order moves out to `definitionOrder` so the source can fix the list up front. The pipeline lives in `BodyPipeline.h` as `lowerReadingAhead`, and this entry file just calls it with `*front.bodies`. A dereference needs `front.bodies` to be non-null here. The old code tolerated null, so I should check that the front always sets it.

Concurrency puts demands on the Builder. While a body is read, routines it newly declares can't be pushed onto `unit_.functions`, because the lowering may be walking that list. So `readBody` hands them out through a `declared` vector. Fields the lowering reads must be set once and never rewritten. That covers the function `type`, `isStatic` (now computed over all redecls at creation), and the globals list, which gets a set for membership. Two threads will need a large stack: the reader recurses through clang and the lowerer through our tree. So I'm pulling the pthread code into a `LargeStackThread` helper that both this entry and the pipeline can use. `translate` becomes a lambda capturing `result` and `failure` and keeps the inline fallback when the thread doesn't start. `releaseNodePools` must still run on the worker thread, as before.

Edge cases: a refusal thrown while reading a body has to come out of `take` for that routine, not earlier, so errors stay attached to the right routine. Routines declared inside a body must still land in the unit's list. Tests should pin byte-identical output against the sequential path, a refusal inside a late body, a file with no routines, and a static function redeclared without `static`.